The loading-screen caption test claims to check that the random lights end left of the caption, but that check only compares two constants. It passes whatever the screen actually draws, so a light overlapping the caption, or touching it with no gap, would go unnoticed. The test should measure the drawn picture: the last light column must sit strictly left of the first caption column, with at least one column of black between them. It should also fail if none of the seeds it tries ever lights the light nearest the caption, since otherwise the spacing goes untested.

Today the caption test seeds the generator with several values and draws the loading screen into the target for each. It counts white pixels inside the lit light squares and requires that every other pixel falls in an allowed category. The spacing claim, though, is EXPECT_LT(lightLeft[2] + 10, 335), a comparison of constants. It never reads the bitmap, so it cannot catch a caption that is drawn further left or a light that spills past its square.

I want to measure both edges from the pixels the test already scans. Lights are drawn as 0xFFFFFFFF and the caption as 0x00FFFFFF, so while walking every pixel I can record the largest x holding a light pixel and the smallest x holding a caption pixel. lightsEnd starts at -1 and captionStart at 640. I then require lightsEnd + 1 < captionStart, which is strict and leaves at least one black column between the two, so neither covers the other. I considered tying the check to the lit flags and lightLeft instead, but the whole point is to test what is drawn, not the layout table. Collecting the extremes needs std::max and std::min, which means including <algorithm>.

The starting values matter. If no light is lit, lightsEnd + 1 is 0, so the check passes unless a caption pixel sits in column 0. The spacing that matters is between the caption and the rightmost light, and the check only means something if some seed actually lights lit[2]. So I OR that flag across the seeds and assert it after the loop, with a message. That turns a lucky choice of seeds into a visible failure. I also add the seed to the per-seed failure message.